When the program is blocked in a wait, mouse clicks and key presses made in the meantime are queued and then acted on once the wait ends. This can trigger unintended actions. Input made during a wait should be discarded, not replayed afterwards.

App today holds the settings store, serial port, UI, clock, printer pointer, forms and common dialog, but nothing that watches input while the program sits in a blocking wait. Events that arrive during such a wait are probably buffered by the UI layer and delivered once control returns, so a user who clicks impatiently ends up pressing buttons they never meant to press. I want App to own a filter object, constructed from the same Clock the App already receives, so it can tell when a wait started and ended and drop events timestamped inside that window. Owning it as a member, declared after forms_ and common_dialog_ so it initialises in that order, keeps its lifetime tied to the app. Putting the check into each form or each wait call site would scatter the same logic everywhere.

The filter itself lives in a new blocked_input header, and the wait routines and the event dispatch path probably need to tell it when a wait begins and ends and ask it whether an event should pass. I still need to look at how nested waits behave and whether events arriving just as the wait ends are kept. A test should use a fake clock, post a click inside a wait window and check it is dropped, and post one after the wait and check it is delivered.